The foreshadow panel test does not check what it appears to check. The Chinese titles and plans it types in through the usual key-click helper probably never reach the fields as real text, so the autosave and close-save checks prove little. The entry under test has no hint, so restoring an abandoned entry only ever shows it going back to "planted", never to a status worked out from its anchors. The editor marks are checked for one chapter only. The test should type real CJK text, give the open entry a hint, and check the plant and hint marks in the chapter they point to.

The test drives a `Desk` fixture. It types into the panel's title and plan fields with `QTest::keyClicks`, passing Chinese strings. As I understand that helper, it sends each character as a key that comes from a Latin-1 conversion, so a CJK character probably arrives as an empty or wrong key event. That means the "正在保存…" state, the 599-tick wait with an empty stored title, and the saved plan "第二卷" after `closePanel` are not backed by real typing. I want a small helper on `Desk`, `type`, that sends one key event per character with `Qt::Key_unknown` and the character itself as the event text. The field then gets exactly the text the test asserts on. I prefer this to setting the text directly, because the autosave path starts from the same key input a writer produces.

Next is restore after abandon. Right now the open entry "炉中火" has a plant anchor and a note but no hints, so `setAbandoned(false)` going back to `FsStatus::Planted` cannot tell whether the status is derived again from the anchors or just reset to a default. I give the entry one hint anchor in chapter c1, quoting "他看了一眼炉子". Restoring should then store `FsStatus::Hinted`. That only holds if the status is recomputed from the anchors, which is the behaviour I want pinned down.

The same hint lets me extend the marks check. After the panel closes, the current chapter shows only the paid entry's payoff mark, one mark per paragraph. I then select chapter c1 through the view's tree actions, which is why the test needs the tree actions header, and advance the scheduler by one tick so the deferred mark pass runs. c1 should then carry two marks: the plant "炉里的火一直没灭。" and a `fs-hint` mark on "他看了一眼炉子，没说话。". The hint quote is a prefix of its block, ending before a fullwidth comma. So the check covers quotes without blanks, which the anchor check now matches against the chapter's raw text rather than the collapsed copy, and it must still find them at the same places. The screenshot stays at the end, so it captures c1's marks.

Some things need care. The expected mark list is ordered with the plant first and the hint second. If marks come out in block order that is natural, but I should confirm the marks accessor returns them in document order and not in entry or anchor order. Advancing by exactly one tick assumes the mark refresh after a chapter switch is queued at zero or one delay. If it is debounced longer, the wait has to match. The selected chapter also has to have its block text loaded by then, or the anchor check reports it as unknown and the hint would not be marked.

Work elsewhere goes alongside this. The store forgets waiting copies when a work is purged, and the panel hides widgets before it deletes them later. This test covers neither, so it needs no further assertions for them now.